Some paths name a file from the root of the system and some are relative to wherever the program happens to be. The code has no single, tested answer to which is which on each operating system. We want one rule that follows the host system's own conventions: Windows drive letters, UNC shares and leading backslashes count there but not elsewhere. That way path text, probably including picture sources in message bodies, is judged the same way everywhere.

The text I need to judge arrives as UTF-8 strings, not filesystem paths. The obvious tool, std::filesystem's is_absolute, is probably not the right rule on Windows. There it reports "\x" and "C:y.png" as not absolute, yet neither should be joined onto a base folder, since each is already anchored to a root or a drive. So I want a predicate over path text that treats anything anchored to a drive, a root or a share as rooted. The question it answers is whether this names its own place or needs a base, not whether it is fully qualified. On other systems a drive letter is just part of a file name, so "C:\x\y.png" must come out relative there, while "/x/y.png" is rooted on every system.

The test should pin the edge cases down per platform. The real temporary directory, passed through PathText, must be rooted. The empty string, "y.png", "./y.png", "../x/y.png" and "x/y.png" must all be relative. On Windows, upper- and lower-case drives, forward slashes after a drive, the drive-relative form, UNC shares and a bare leading backslash must all count as rooted, and "x\y.png" must not. Callers that decide how to resolve a path probably need to move to this one rule, and each of them still needs a look.